Tarvel sometimes fails to start on an X server that resets when its last client disconnects. The display check succeeds, but Qt's own connection can be refused. It seems to happen because the server is starting over just then. Startup should work reliably on such servers, including the headless Xvfb the tests launch.

Right now prepareDisplay opens an xcb connection only to learn whether the display is reachable, and it disconnects straight away. On an X server that resets when its last client leaves, that disconnect makes the server start over. QApplication then tries to connect while the reset is still going on, and it can be refused. One option is to retry Qt's connection, but I can't reliably wrap that from outside. Instead I'll keep the probe connection open in a file-local pointer and close it in the TrainerApp constructor. By the time the constructor body runs, the QApplication base has been built and Qt should hold its own connection. The failure path stays the same: an errored connection is still disconnected before the message goes to stderr.

Separately, the test helper that spawns Xvfb should pass -noreset, so the test server never resets at all. A test should start the app against a fresh server and confirm that the window comes up. I should also check that the constructor copes when prepareDisplay never ran; the null check already handles that.